The study window only shows a single operating point per tab. Users can't see how product strength and amount respond when one input (power, strength, plates or reflux) is varied over a range. They want a sweep view in the study window that charts and tabulates the results as they come in.

StudyWindow::AddPanels currently builds three tabs: the column profile, McCabe–Thiele, and Compare. Each is added through AddPanel with a panel constructed from settings_. None of them varies an input over a range. The sweep panel itself lives in its own files, with its runner, chart and table model. So in this file I only need to include its header and register it as a tab titled "Sweep". I place it after McCabe–Thiele and before Compare, so the single-point views come first and the multi-case comparison stays last. Because it goes through AddPanel like the others, it probably gets the same ShowCase, chart export and CSV/TSV table handling as its siblings. I should still confirm that AddPanel wires those up generically.

The panel's destructor cancels its sweep and waits for the worker threads. That matters when the window closes mid-run, so I'll check that the window owns the panel and destroys it normally. A test should confirm the window has four tabs in the expected order, with "Sweep" third. It should also confirm that switching cases reaches the sweep panel through ShowCase.